App windows hear only three things from the window system today: the close button, and focus gained or lost. Moving, resizing, minimising, maximising, restoring, an uncovered window and key presses never reach the window procedure. Resizable windows also have no size limits, and nothing on the main thread can tell whether a window is minimised or maximised. The game needs all of this. For example, when it closes in a window it must remember its position, size and maximised state in Window.dat, and write nothing when minimised. These events should arrive as the usual Windows messages.

Right now `Translate` runs the input tables and `RouteWindowInput`. Then it looks up the SDL window id and, inside one switch, turns SDL_WINDOWEVENT_CLOSE into WM_CLOSE and the two focus events into WM_ACTIVATEAPP. Every other window event falls through to `default`, and SDL_KEYDOWN is dropped unless routed input takes it. The window procedure therefore cannot follow its own geometry, and any code that wants to save the window's place has nothing to go on.

I'll move the window-event switch into its own function that takes the resolved `WindowHandle`, so `Translate` keeps only the dispatch. MOVED becomes WM_MOVE with the position packed as low and high words. SIZE_CHANGED becomes WM_SIZE using the event's own data1 and data2. MINIMIZED, MAXIMIZED and RESTORED become WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED. EXPOSED becomes WM_PAINT. The SIZE_* values go into the message numbers header. SDL's maximise and restore events carry no size, so for those I'll ask SDL_GetWindowSize. Minimise reports zero by zero. SIZE_CHANGED doesn't say whether the window is maximised, so I need a show state per window. I'll keep minimised and maximised flags in a map on the main thread: create it with the window, and erase it both in `DestroyAppWindow` and in the failure path of `CreateAppWindow`. The same map answers `IsWindowMinimized` and `IsWindowMaximized`, which return false for unknown windows. Minimising sets only the minimised flag. Maximising clears minimised and sets maximised. Restoring clears both.

Key presses that `RouteWindowInput` doesn't take go to the app window as WM_KEYDOWN. The wParam is the sideless virtual key from the existing key mapping, and the event is skipped when that key maps to zero. The lParam holds the keystroke flags built from repeat and whether Alt is held. I'll handle only key-down, because that is what's asked for.

For size limits, a resizable window is sent WM_GETMINMAXINFO with a `MinMaxInfo` left untouched, so zero means no limit. The track sizes are outer sizes, while SDL limits the client area, so I'll subtract the frame insets from `FrameForStyle`. Missing values fall back to 1 and 16384. I'll clamp the minimum to at least 1 and the maximum to at least the minimum, so SDL never gets an inverted range. It runs only for WS_THICKFRAME windows, once before showing in `ShowAppWindow`, and again from the window ops' style setter when the frame newly becomes resizable. Doing it from the event loop instead would be too late, since the player could already drag past the limits.

The window ops also need the `WindowHandle`. `Place` moves and sizes the SDL window from code, and I'm not sure SDL reliably reports those changes back as events. So `Place` will post WM_MOVE and WM_SIZE (SIZE_RESTORED) itself, as though the player had moved the window. The header comment describing which messages arrive needs updating to match. The event-push helpers gain a way to push these window events and to get a window's SDL id, so tests can fake the window manager.

The test should pin the user-visible outcome: closing in a window writes Window.dat with the saved x, y, width, height and maximised flag. Maximised then restored must be written as not maximised. Minimised, full screen, and closing before start-up succeeded must write nothing. Teardown has to reset `CurStage`, `bWndReady` and the window mode so the cases don't leak into one another.